In a real game with the widgets, the computer opponent never acts on its own. Its turns need to be played automatically, at a human-watchable pace that the player can set from the command line. Recorded scenarios should include those actions too.

Today Play::show builds a Binder over the game and a RealTimeClock over the game's scheduler, and nothing drives the computer's side. I am giving Play a ComputerTurn object that holds the game, the binder and the clock, plus a pace in milliseconds. Then the opponent's actions go through the same binder path as the player's, which is probably what lets --record capture them, and they are timed by the same clock. I take the pace from Options, defaulting to ComputerTurn::kPace, and the entry point parses it from --pace.

Order of teardown matters. ComputerTurn refers to the binder and the clock, so the destructor resets computer_ first, before clock_ and binder_, and show creates it last. A test should pin down that a computer turn plays out on its own with pace 0, and that destroying Play mid-turn does not touch a freed clock or binder.